A download that is still receiving cannot be stopped from the page. The only option is to wait for it to finish or fail. Users need a way to cancel a running download of an instance. The cancelled download should be held for a retry like any failed one. Cancelling when nothing is receiving should do no harm.

I am adding a cancel command to the dispatcher. It reads the "instance" argument the same way the other instance commands do and hands it to the download machinery's cancel routine. That routine answers true when it stopped a download, and the stopped download then fails with "download cancelled" and is held for a retry. The command only flips a flag and returns, so I register it as InDispatch rather than as a Task. The dispatcher test that checks where each command runs therefore has to list it with an expected task count of 0 when its argument is bad.

In the failed-download test, the download has already failed and is offered for retry. That is the edge case to pin down. Cancelling there must start no task, must resolve to "false" because nothing is receiving, and must leave the held download in place. The check is that can_retry still answers "true" after the cancel. I want the before-and-after retry checks around the cancel so that any harm the cancel does to the held download shows up.